The link tests can only check which times the decoder passes on by including the times store's module and calling its received-times accessors. That ties the serial link to the chrono code, so the link cannot be built or tested without it. The decoder should hand times to whoever the program, or a test, plugs in. The shared record headers should sit apart from both modules, so link and chrono no longer depend on each other.

Today the decoder's time messages go straight into the chrono store. The link tests include chrono/SbChrono.h and use SbChronoRecus() and SbChronoViderRecus() to see and clear what arrived. The record headers (SbComRecord.h, SbCr.h, Q31Config.h, SbChronoRec.h) live under link/, app/ and chrono/, so every consumer reaches into another module's folder. I want the decoder to call a time receiver that is registered from outside. The program registers the store, and the test support in LinkFake registers its own capture. That is better than keeping a test-only hook inside the chrono store. LinkFake registers its receiver with SbComSetTimeReceiver through a namespace-scope initializer, so the registration happens during static initialization, before any test body runs. Tests then read linkfake::TimesHandedOver() and reset it with ForgetTimesHandedOver().

The record headers move to records/. The link record's file and default functions probably get their own link/SbComConfig.h, which every user of those functions now includes. The global SbComG definition leaves that file, so where it is now defined still needs a look. The tests must pin down that each case clears the capture first, including once per chunk size in the reception loop. They must also show that the "TI" reference time never reaches the receiver, that ignored messages hand nothing over, and that the columns of a handed-over record stay intact.